The memory download benchmark only measures one case: a full head memory of 7,710 records read into an empty history. That is not how it usually runs. An observer normally has months of polls already loaded, and records downloaded from the head are older than all of them, so each batch has to be merged in front of the existing history. We have no measure of what that costs. The benchmark should also report the rate for a download that lands before a large existing history, so it can be compared with the empty case and with the wire limit at 115,200 baud.

Today the benchmark body prepares the fake head on a pseudo-terminal with fillMemory(). Each iteration clears DataStation.Points under its lock, calls SensorOrder::DownLoadData, and counts EEPROMMaxRecords items per iteration. An empty Points vector is the cheapest possible destination, because every point read is simply appended. In real use the history holds a long run of polls, and the downloaded records date from before them. Each point then has to be merged into place in time order with duplicates dropped, as the new download tests check. That merge cost is never exercised, so any quadratic behaviour in front of a large history would go unnoticed.

I plan to turn the body into a helper that takes the starting history by const reference. Each iteration will assign that vector to DataStation.Points instead of clearing it. The existing BM_DownloadFullMemory passes an empty vector, so its behaviour stays the same. A second benchmark passes a year of polls a minute apart, 525,600 points starting at 1 April 2024, built once outside the timed loop. The copy made on assignment happens inside the loop. That is acceptable because copying half a million small structs is cheap next to a serial download, but it belongs to the measured time. Setting only DateSysteme is enough, because ordering depends on the date alone.

The main edge case is the start date. Every record written by fillMemory() must be older than the first history point, or the benchmark would measure interleaving rather than merging in front of the history. I need to check the dates fillMemory() uses against 1 April 2024. The new case should be registered like the existing one: milliseconds, three iterations, real time. The header comment should describe both cases, and the file needs <vector>. The benchmark only reports rates and checks nothing. Correctness of the merge stays with the unit tests.